In the note detail view at regular widths, the option bar floats over the bottom of the note editor. The end of a long note can't be scrolled out from under it, and the line being typed can disappear beneath it. Every line, including the current one, should be reachable above the bar.

Today the note editor, a QPlainTextEdit subclass, knows nothing about the option bar that NoteDetailView raises over the foot of its viewport. The scroll range ends where the text ends, so the last lines can't rise above the bar. When the editor brings the cursor into sight after a keystroke, the cursor can land just under the bar. Adding a bottom margin to the viewport would shrink the visible area, so the text would no longer pass behind the bar. Instead I give the editor a bottom inset that the view sets from the bar's top. A nonzero inset turns on centerOnScroll, which lets the view scroll past the end. After each key press, paste or cursor move, I step the scroll bar one line at a time until cursorRect's bottom is above the inset. The loop stops at the scroll maximum, and it does nothing when the editor lacks focus or the inset is zero.

The inset has to be reset to 0 at compact widths, where the bar is hidden. It is clamped to be non-negative. The test should open a long note at widths like 600 and 1400. It should check that after typing new lines at the end the cursor stays above the bar, and that at the scroll maximum the last line does too.